Once the release switch's 60 s window has run out, it is never closed for good. If the host clock steps back behind the window's end, or runs on 2^31 ms past it, the switch again suspends every brake demand without its key being pressed. A run-out window should stay shut until the release key opens a new one.

Today a release window is marked pending by key 4 and carries untilMs. Only the next key press inside the window or the resets clear pending, so once the window has run out it stays pending but is no longer open. Whether it reads as open comes from a wrap-safe comparison of untilMs against the current host time. That comparison works only while the two times are less than 2^31 ms apart. A clock that steps back, or that runs on that far, turns the stale end into "still ahead" again, and every brake demand is suspended without the key.

I'll add a small function in this file. Given the frame's time, it clears pending once ReleaseWindowOpen reports the window closed. The frame driver calls it on every frame, so the first frame whose time reaches the end shuts the window for good. I could harden the time comparison instead, but no comparison on a wrapping clock can tell a time that stepped back from one that wrapped. Dropping the record is the dependable fix.

The field comment on pending has to change to match. The new header constants also let me replace the literal 5 in ClearPatternSystem with kApproachOffsetKmh, with no change in value. A test should press the key at times near 0, kMin and kMax. It should then check that the lamp is lit one ms before the end and off at the end. Next it raises an emergency demand and walks the clock back behind the end, back to the press, and to 2^31 ms past the end. In every later frame the lamp should stay off and the emergency demand should hold.